Other libraries such as comdlg32 and commctrl include user32's private internal header just to reach a few user32 services: mouse-leave tracking and disabling an owner window around a modal requester. That exposes all of user32's internals to them. They should reach only a small, deliberate set of user32 services, so user32's internals can change freely.

The internal header declares the whole of user32's cross-part wiring: message queue, timers, painting, activation, keyboard and pointer state. It also declares `mouse_track_leave` and `mouse_tracked_window`, which `_TrackMouseEvent` in commctrl needs, and the `ModalOwner` struct with `modal_begin` and `modal_end`, which the common dialogs use around a modal requester. Because those few declarations live only here, comdlg32 and commctrl include the entire internal header. I will move those declarations into a separate shared header. The internal header will include the shared one, so user32's own files still see everything unchanged. Outside callers will include only the shared header, plus the backend header where they need it.

I am moving the declarations, not redefining them. No definition should change, and nothing should be declared twice. I still need to check every file outside user32 that includes the internal header and switch it over. I also need to check whether any of them used something beyond these five names, since that would belong in the shared header too. The build is the real test. The existing mouse-leave and modal dialog tests should pass as they do today.